The TMessageBox wrapper's static functions use PascalCase names: Show, Information, Warning, Critical, Question, SetTestMode, SetNextAnswer, Shown and TakeShown. Other code and the tests now name functions in camelCase (testApp, writeFile, configFile, url), and members take an m_ prefix, so this class is the odd one out. Rename its public API to camelCase and update every caller so the project reads consistently. Behaviour must stay exactly the same.

TMessageBox is a static façade over QMessageBox. Show picks a default button, in the order OK, Yes, No, Cancel, when none is given. In test mode it records each box and answers it from a queue instead of displaying it. Information, Warning, Critical and Question are thin wrappers around Show, and the test hooks are SetTestMode, SetNextAnswer, Shown and TakeShown. The only problem is naming: these are PascalCase while the surrounding code is moving to camelCase. I rename each declaration to its lowercase-first form and leave signatures, default arguments and semantics untouched. The header comment still refers to TakeShown, and I should fix that too. In the implementation file I rename the definitions, the internal calls from information, warning, critical and question into show, and the anonymous-namespace helpers Hooks and DefaultOf, which become testHooks and defaultOf.

The lowercase names information, warning, critical and question shadow nothing harmful, because TMessageBox is not derived from QMessageBox. They only mirror Qt's own static names. Any caller still using the old spellings will fail to compile, and that helps me: every call site in the tests, the polling rig and probably the application code has to be found and updated. The existing hook tests already pin down the behaviour: queued answers, recording, takeShown clearing the list, and default-button fallback. So they only need the renamed calls, not new assertions.